Several readers report their outcome in their own hand-rolled structs. ChainResult, the prefs start report, SharedData's messages and the password store's results each carry a value, a failure message and warnings in a slightly different way. Callers must learn each shape, and the same idea drifts apart across the code. One common result shape is wanted everywhere.

Today ChainResult is its own struct in this header. It holds a ChainPtr, a message saying why there is no chain, a warning string, an incomplete flag, and ok() meaning the chain is non-null. Elsewhere, loadWebData puts messages inside SharedData, loadPrefs returns a StartReport with messages, and the keychain store returns its own Result. I want one templated Result in model/Result.h, with a value, a failure message and warnings, and ChainResult becomes an alias for Result<ChainPtr>. A per-type struct would keep the duplication. The warning string becomes the warnings list.

Callers change with it. App::readInto builds failures through ChainResult::failure and reads message() and value(). It clears message() on Cancel, so the accessor probably has to return a mutable reference. Where the incomplete flag goes still needs a look: a warning may be enough, or Result may need to keep it. Tests should pin that failure() gives ok() false with its message, that a cut-off file still yields a chain plus a warning, and that warnings from loadWebData and loadPrefs still reach the messenger.